The intake code, including this header, does not follow the project's layout style. References and pointers sit against the variable name (`const QString &x`) instead of against the type. Some lines are wider than the rest of the code allows. Function opening braces and constructor initializer lists are placed inconsistently. Trailing comments do not line up. The header, its source, the related highlight code and the tests should all be laid out one way so diffs stay clean and reviews focus on substance. Behaviour must not change.

The header declares FirstExistingFile, PlaneListCandidates, AircraftDatabaseCandidates, BundledAircraftListPath and ReadPlanes with `&` attached to the parameter name. The IntakeFiles struct has trailing comments that are padded one column further than needed. The matching source file, the highlight header and its source, and the test files use the same name-side `&`/`*`. A few of them also have lines wider than the project's column limit: the AircraftDatabaseCandidates return list and several EXPECT_EQ calls. Window1 and a test helper open function bodies with the brace on the signature line, and the scan test's constructor initializer sits on one line. This is a formatting pass, the kind a formatter produces, not a hand edit. So I move `&` to the type everywhere, realign the trailing comments, wrap the over-long lines, and put function braces and initializer lists on their own lines.

Every edit has to be whitespace or token placement only. No signature may change in type, name or order, and no statement may change in meaning. The declarations in this header only have to match their definitions in the source in type, which moving `&` does not change, but both files change together anyway. Tokens inside string literals, such as the expected report lines, must stay untouched. No new test is needed. The existing intake and scan tests should build and pass unchanged, and that confirms nothing but layout moved.